Support-weapon fire, including the light mortar, keeps its own private copies of common fire steps: reading the Infantry Fire Table and working out the first-fire moving-target modifiers. These duplicate what other fire paths do, so two code paths can quietly drift apart and give different results for the same shot. All weapons should read the fire table and apply first-fire modifiers through one shared rule set. The light mortar's HE results, critical hits and vehicle kills must stay exactly as they are today.

The light mortar code gets its IFT results from Support_Fire_Table_Result in two places: group attacks and vehicle attacks. That helper clamps the row into 0..FIRE_TABLE_ROWS-1 and reads doc.fireTable. On a critical first-fire shot, the row also picks up First_Fire_Terms(s, 0). That function returns -2 when a unit first moved into the hex. Otherwise it gives -1 unless a moved unit there assault-moved, plus another -1 for open terrain with no smoke, no feature, no hindrance and no elevation bonus. The HE gun shot has near-copies of the same work: Fire_Table_Result taking the shot state, and Moving_Target_Modifiers. That duplication is the actual problem.

My plan is to call the shared, document-based helpers and retire the support-shot copies. The fire table lookup becomes Fire_Table_Result(s.doc(), row, column). The first-fire term becomes Moving_Target_Modifier(s.doc(), s.tx, s.ty, true, true), which I read as "apply the assault term" plus "no elevation bonus", matching the old elevationBonus of 0. The anti-tank path passes elevation == 0 there instead. The light mortar call already sits behind !Hex_First_Moved_Into_Unit, so the -2 case can't arise from this call either way.

I still need to confirm that the shared Fire_Table_Result clamps rows past the last row the same way. Attack_Group here passes its row through without a local clamp, and large rows must keep reading the weakest results. Hindrance also goes away from support_shot while the anti-tank code still calls it, so it has to live somewhere shared. Tests should fix the critical-hit row for assault-moved, open-terrain and hindered targets, and an out-of-range row reading the last row.